When a conversion finishes, the file list's right-click menu gives no way to open a converted file or reveal it in its folder. Users have to go and find the output by hand. The context menu should let them play a converted file, or show it in its folder, straight from its row.

Today the pmFiles context menu ends with "Video Information". The test in TMainWindowTest pins the exact caption list, so any new entry has to appear there too. I will put a separator after "Video Information", then "&Play" and "Show in &Folder", built with MenuEntry and connected in ConnectHandlers like the other entries. To act, the handlers need the path that was actually written. The row only keeps DestinationText, which is a bare file name, so I will add WrittenFile. It gets set from result.Destination in RowEnded and cleared together with Converted when BatchRows resets checked rows. That way a stale path never survives a rerun.

Revealing the file goes through the dialogs interface, not QDesktopServices, so tests can record it. Probably both actions should do nothing for rows that were not converted. I will update the caption test to the new order, with the separator before the two new entries.